A workbook's row axis allocates and fills an index entry for every possible row as soon as it is built. Memory grows with the sheet's maximum size, not with its content. An axis with no insertions should cost almost nothing, and memory should grow only where rows are inserted.

Right now Axis builds a Fenwick tree as a vector of size + 2 entries. It fills the tree in linear time so that every element weighs 1, which touches every entry. For a row axis sized to the maximum row count, every page is written, so each workbook pays for the full array up front. I'll change the tree to hold only the identities inserted after each element. The fixed weight of 1 per element moves into the queries. prefix starts its sum at count, and findContaining adds step for each node it takes, because the node at next covers step elements.

With nothing to fill, the tree can start all zero. vector zeroes its memory itself, which writes every page. calloc usually hands a large block fresh zero pages it need not clear. So the header holds a unique_ptr to a uint32_t array with a custom FreeTree deleter that calls free, and the constructor throws bad_alloc if calloc returns null. A test should check prefix and findContaining on an axis with no insertions, then again after an insertion, including at the last element.